When no worker thread can be started, velk-cli already reports each file as "Not computed" on stderr and exits with status 1. What it prints on stdout is not pinned down. In check mode (-c with a list) the closing summary should count these files as "not computed", apart from files that could not be read. A folder walk should print nothing to stdout for them. The tests should lock this in.

The test CliRefusedThreads.WithoutAnyThreadEveryFileIsNotComputedAndTheStatusIsOne runs the tool twice: once as "--gnu -j 64" over a tree, and once as "-c" over a list. For both it checks that stderr names each file with ": Not computed: no thread could be started" and ends with the "no thread could be started" line. It never looks at stdout. So a check run could report the refused files under the wrong count, for example lumping them with unreadable ones, and the test would still pass. The wanted check-mode summary reads "2 files: 0 OK, 0 FAILED, 0 could not be read, 2 not computed". The summary code probably has to grow a separate not-computed count, and I still need to look at how it tallies files today.

In the test, I make each entry in runs a pair of the argument list and the expected stdout. The structured binding keeps the loop body almost unchanged. An empty expectation means stdout must be exactly empty; that fits the folder walk, which prints nothing for files it never hashed. For the list case I compare only the tail of stdout, the length of the expected summary, so any per-file lines printed before it do not matter. What matters is that the final line has the exact counts and the trailing newline, and that the folder run emits no stray output.